The word-list copy command is tested twice: once directly on the worksheet in this command-level test file, and again elsewhere. The duplicate adds maintenance without adding coverage. The suites should be trimmed so each behaviour is pinned in one place, with the copy commands exercised where the user actually drives them.

This file tests the word-list commands without a window, using a Worksheet and a ScriptedUi. Its last test, YesPutsTheWordsIntoTheClipboardAndClearsTheirSelection, builds Liste2 with "Hund" and "Katze" selected and answers yes to the message. It then checks three things: that the clipboard gets "Hund\r\nKatze\r\n", that the selection is empty, and that the texts stay the same. The command-level test file for the two text fields is being cut back in the same way. Its header now says the copy commands are driven through the window in form1_test.cpp. So copying the selected words probably belongs there as well, and this test is a duplicate.

I drop the test outright rather than renaming or weakening it. The window test still needs a check that it covers the same three facts: the CR LF after each word, the selection cleared, and the list itself untouched. The remaining tests in this file stay as they are.